ENT and CR do not always do what the operator asks. With a Mitsubishi or Keyence PLC beside an Omron one, a one-digit Omron channel on the Omron row is never written, because the rule for writable device text is taken from whichever PLC is connected rather than the row's own. A bit output on a row whose PLC is not connected, or whose new device has not been read yet, vanishes without a word. CR cannot undo an output that is still waiting on a slow PLC. Monitor-only mode must output nothing. Every asked-for output should be made, or refused with a message.

Today `composeWrite` decides whether the device text is long enough from flags for all PLCs together. If either PLC is Mitsubishi or Keyence, every row needs at least two characters, so an Omron row on the other PLC with a one-character channel is skipped. Separately, `outputSelectedBit` returns nothing for a row whose maker is `Maker::None` or whose `RowValueUnread` is set, and `BOKClick` takes that silently. The operator presses ENT and nothing is written, with no sign of why.

I want one rule for "ENT can write this row now", based on the row's own PLC through `makerOfRow`. Mitsubishi and Keyence need a letter and a number, so two or more characters. Omron needs only a non-empty channel. Offline mode, an unread value, or no maker means the row cannot be written. I'll make this `TForm2::RowCanBeWritten` and use it in `outputSelectedBit`, in `composeWrite`, and in the value field's enter handler, so the preview, the history line and the actual write all follow the same rule. A row that fails it should record nothing in the history, because the history should hold only outputs that are made. The enter handler also now records a word of 0 like any other word, and falls back to `RowLastValue` as the old value when the field's text was not a word. Beside the rule goes `ExplainUnwritableRow`. It asks for the missing PLC ("PLC2を接続してください" or "PLC1 に接続してください。"), or, for an unread row, says the device is still being read and to output again afterwards. `BOKClick` calls it when a bit pick yields no intent.

Undo is the harder part. `undoOutput` currently waits whenever `RowValuePending` is set, and for a bit it also waits when the shown value minus the bit weight would go negative. It computes the new word from the value shown. On a slow PLC the read-back lags, so CR keeps waiting. The bit-button file already had its preview revert removed, so an output that has been sent now stays visible until the read-back arrives. I could keep waiting for the read-back, but then a slow PLC blocks undo indefinitely. Instead I make the undo independent of the shown value. A bit undo becomes "clear this bit": the shown value becomes `value & ~BitWeight(bit)`, which cannot go negative or double-clear. A word undo writes the whole old word. Both are sent at once. The intent carries an `undo` flag, and `composeWrite` passes it on as `WriteIsUndo` under the lock. The write path probably applies the clear to the word the PLC holds at write time, and I still need to check that it does. Only an unread new device still makes the undo wait, because its device text is not yet the one being addressed.

Monitor-only mode needs guards in several places. In `BOKClick`, ENT just resumes polling when both ends of the grid have devices and the PLC is online. `composeWrite` refuses to write at all. The bit buttons take no pick, and the value field restores its text and runs ENT.

Edge cases to watch: `SelectedRow` is set before the writability check, so the explanation names the right row. `ExplainUnwritableRow` stays quiet in offline mode and for rows out of range. A row that has a maker and is read but has too short a device gets no message. In that case the operator has not entered a full device yet.

Tests should drive the real window against the simulator. An Omron one-digit channel should be written beside an MC PLC, with Omron on PLC1 and on PLC2. CR should undo a bit and a word while the write or read-back is still pending. ENT on an unconnected PLC's row should produce the message and no write request. Monitor-only mode should send no write request. A word of 0 should get a history line.